The command-line renderer only works from a pattern file path that the user must find and type. The factory bank of example patterns and songs is installed next to the program, but there is no way to list those examples or render or play one by name. Users should be able to print the example names and pick one by name, both for rendering and for playback. A song example should play through its arrangement to the end. A plain render should land in a sensibly named WAV file without extra flags. This gives newcomers a quick way to hear what the synth does.

Right now the command line takes an optional FILE.zvx, and `--play` or a plain render works from that path. `Parse` fills an `Options` struct field by field. `main` either prints help, fails with a parse error, or hands off to `Play` or `Render`. The factory bank ships with the program, but nothing in this front end knows where it lives, so the user has to hunt for the install folder. The program-side helpers for finding it are `ProgramDir`, `ListExamples`, `FindExample` and `ExampleFolders`, plus `ReadPatternFileBytes` and `PatternFileHasSong` for peeking into a file. I'll include their header and keep the lookup logic out of this file.

I'm adding two user-facing options, `--list-examples` and `--example NAME`. Both names have to appear in the usage text, because users type them. `--example` uses the existing `value` helper, as the other valued options do. If the helper already set an error, I return 2. An empty name gets its own message that points at `--list-examples`.

After the argument loop, `--list-examples` returns 0 early so no other validation gets in its way. The actual listing then happens in `main`. If the bank is empty or missing, I fail with the folders that were searched, so the user can see where it should have been. Otherwise I print one name per line.

For `--example`, I resolve the name to a path and store it in `o.File`. Everything downstream then loads it exactly like a user-given file, and the example is only read. Giving both a file and `--example` is an error; silently picking one would confuse people. An unknown name gets an error that also points at `--list-examples`.

I could make users add `--arranger` themselves. But an example song played as "loop pattern 1" is a poor first impression. So if the file has a song and neither `--pattern` nor `--arranger` was given, I switch on the arranger. I also raise the buffer cap to 60,000, which I've documented as 10 minutes, unless `--buffers` or `--seconds` was given. Rendering already stops after the buffer in which the song ends, so the cap only guards against a very long arrangement.

Peeking at the file can throw. I swallow that, because the normal load later reports the failure in the usual way. A non-play render with no `-o`, `--stems` or `--save` defaults to `NAME.wav` in the current folder. The existing output defaults might write somewhere unexpected when no file name is given, so this is more predictable.

One ordering detail matters. The example resolution has to run before the `--buffers`/`--seconds` conflict check and the other post-loop checks. That way those checks see the final `Arranger`, `Buffers` and `Out` values, while the early return for listing skips all of them.

Tests should pin down the following. `--list-examples` prints names and exits 0, and fails with the searched folders when the bank is missing. `--example` with an empty or unknown name errors. File plus `--example` errors. A song example turns on the arranger only when `--pattern` and `--arranger` are both absent, and the 60,000 buffer cap only when `--buffers` and `--seconds` are absent as well. The default output is `NAME.wav` only when no output option is set and `--play` isn't used.